Reserving space for a formatted date column means measuring hundreds of candidate texts through the pattern's widest-text search, and nothing is cheaper. I want a second query that returns a width no text of the pattern can ever exceed, computed from a few dozen short texts, even if it comes out a little generous. Both answers also need a check against every text the pattern can actually write. The bound must never fall short, and the search must never report more than a real text reaches. For purely numeric patterns, the search must find the true widest. Otherwise columns clip or misalign.

Today `widestText` holds all parts but one and sweeps that one. It tries days 10 to 28 in every month, each year from 1970 to 2099, and every hour, minute and second. That runs to several hundred calls to the width function. It finds the widest text only because the parts sit side by side. Nothing checks that claim against real output, and there is no cheaper query for callers who only need to reserve enough space.

So I am adding a bound query. For each step it takes the step's widest form on its own: the literal text, the widest of every name, or the widest digit repeated as many times as the number can have digits. It adds one unit per step for rounding and kerning where parts meet. Digits are measured as ten copies of the digit and divided back down with rounding up, so a long number does not pile up a rounding error per digit. I am also making the search lighter. It will take the months on the current widest day, then sweep days 10 to 28 of the widest month only, and then sweep years a digit at a time within each century. Minutes and seconds go by units, then tens. The header comment has to describe this. A key for the pattern will come alongside it, probably for caching measured widths.

The test needs a measure whose truth I can compute by brute force. A per-character width with random weights from 1 to 20 over the whole BMP is additive. Under it, the date and time portions of any text are independent. The widest over all texts is the widest date written at a fixed time, plus the widest time on a fixed date, minus the text at that fixed date and time, which both sides count. That lets me walk every day from 1970 to 2099 and every second of one day, which is cheap, instead of their product. The seed is drawn fresh each run, printed with `qInfo` and put into the failure messages, so a failing weighting can be replayed.

The search only visits days 10 to 28, so its ceiling has to use the widest date among those days, not all days. The upper check compares against that value. The bound is checked against the full widest, since it must cover every real text, not just those the search visits.

Exactness I can only demand without names. With day names the weekday is tied to the date, and holding parts fixed can miss the widest combination. So named patterns get the inequality alone, while numeric ones must match exactly. That is the column flag.

The rows should cover 24-hour and 12-hour time with the fixed AM/PM text, the locale's own designator, two- and four-digit years, and long and short names through the `t` short-time form. They should run in German, US English and French settings built with `fromLocale`, so separators and names vary. Sweeping a day-by-day date range and 86400 seconds per row is heavy but bounded. Any failure points either at the bound undercounting some step or at the search reporting a text that is wider than anything real.